The test sources are not laid out the way the project's code formatter would leave them. Data rows are wrapped at odd points, includes are out of order, and chained string literals are packed differently from file to file. Running the formatter therefore produces noise, and a format check would fail. I want these files to match the formatter's output exactly, with no change to any test value or behaviour.

In the price-calculation data function, the rows "worked example", "no discount" and "quantity 0" each spill their last one or two expected values onto a second line. This does not match the current formatter settings. Those settings probably use a wider column limit, so "no discount" and "quantity 0" fit on one line. "worked example" is instead broken right after the newRow call, with all the values on one indented line, which is the style the "negative rate skipped" and "all four rates cascade" rows already use. The other test files show related drift: Katalog.h is sorted out of place among the includes, and chains of string literals after << are split one per line by the formatter.

I will run the formatter over these files rather than fix the rows by hand, so the result matches whatever the tool produces and stays stable on the next run. I have to check that the edit is purely about whitespace. Every row name and every value must be unchanged: the prices, quantities, VAT rates, the Oranlar tuples and the expected amounts such as 43.5, 102.6 and 307.8. The explanatory comments above the rows stay as they are. Nothing new needs a test. The existing data-driven tests should still pass unchanged, and a second formatter run should leave the files untouched.